Saving a file atomically can delete files it does not own. Any file named like "<name>.xxxxxx" with six letters or digits, such as "QXMNTConfig.ini.backup" or "QXMNTConfig.ini.201224", is taken for a stale temporary and removed. A save also replaces a file the operator made read-only, even when run as root. A test fault hook that itself saves the same file deadlocks. Saves should clear only their own leftovers, refuse to overwrite a file whose owner may not write it, and let the hook start a second save of the same file.

Today WriteFileAtomically resolves links, calls RemoveStaleTemps, and creates its temporary with mkostemp from the pattern path + ".XXXXXX". The clean-up uses IsTempOf, which accepts any entry that is the file's name, a dot, and exactly kTempSuffix letters or digits. That form is too common. "QXMNTConfig.ini.backup" and a dated copy like "QXMNTConfig.ini.201224" both match, so a routine save removes an operator's copy beside the file. The name alone cannot tell the two apart, so I need a temporary name an operator would not pick.

I will name the temporary ".<name>.tmp-XXXXXX" in the folder of the resolved path. The leading dot hides it, and the ".tmp-" infix marks it as ours. A small helper builds the pattern from FolderOf and NameOf, so the temporary and RemoveStaleTemps look in the same folder, the one a link points into. IsTempOf then requires the exact length, the leading dot, the name, the infix, and six letters or digits. The length check comes first, so reading the first character is always valid. One cost: leftovers in the old plain ".XXXXXX" form are no longer recognized and stay. I accept that, because they are exactly what cannot be told from an operator's copy.

For read-only files, the kernel does not stop the save. rename only checks the folder, and root passes access(2) anyway. So I decide by mode bits: if the file exists and its owner write bit is clear, the save fails before anything is touched. Group or other write bits do not matter, which is why mode 0464 counts as read-only. This needs one stat at the start. I pass that result into TargetMode as a pointer, null when the file is missing, rather than letting it stat the path again. That keeps the mode decision and the kept mode based on the same look at the file.

The deadlock is in Injected. It holds HookMutex while calling the hook, and the mutex is not recursive. A hook that calls WriteFileAtomically re-enters Injected and blocks forever. I copy the hook under the lock and call it after the lock is released. A second writer arriving in the middle of a replacement is the case the clean-up has to survive, so tests need this. The inner save's RemoveStaleTemps must skip the outer temporary, which LiveTemps should already ensure. That still needs a check in the test.

Callers probably need no change. A read-only file now shows up as a failed save, and the document tests should confirm it is reported among the failed files while the other files are still written.

Tests should pin down these cases. Marked leftovers are removed, and these are kept byte for byte: ".backup", dated copies, another file's temporaries, the old-style suffix, an unhidden "name.tmp-…", and marked names that are one character short, one character long, or contain a dash. A save whose hook at kSync runs a nested save of the same file must succeed without deadlock and end with the outer content. A linked file must get its temporary and clean-up in the target's folder. Files of mode 0444 and 0464 must keep their bytes and mode while the save reports failure.